The xlsx export still takes the result list as plain rows of text, plus captions and a decimal separator passed in separately. Now that the harvesters produce typed listings, the writer ends up guessing types back from text, and it cannot tell a figure that came from the harvest from a value the user typed into the list. The export should take the list as the user has it. Harvested figures should go out as numbers. A cell the user edited should go out as text, even when it looks like a number, so the file shows exactly what the user entered.

Today `XlsxWriter::write` takes a path, the caption list, a `QList<QStringList>` of rows and the decimal separator. Every cell arrives as text. Judging by what the test reads back, the writer decides per cell whether the text is a number. "4,05" under a comma separator becomes a number. "INF" stays a text. An empty cell stays empty. A title that looks like a formula is kept as plain text. The writer also leaves the C locale's decimal point as it found it, and the test pins that down.

The row builders have moved on. Something like `ImmonetRow::listing` now returns a typed record with `Preis`, `Rendite`, `Titel` and so on, instead of a list of formatted strings. The list model takes those records through `addRow`. Feeding the writer strings would mean formatting those figures into text and then parsing them back. That round trip loses the one fact that matters for an edited cell: whether the value is still the harvested figure or something the user replaced.

So I want the writer to take the `ResultListModel` itself. The model already carries the captions and the decimal separator it was built with, so the extra arguments go away. The model also knows which cells were changed through `setData`. I could instead pass a list of typed records, but that has the same blind spot about edits, and it still needs the captions and separator alongside. Reading from the model keeps one source of truth for what is on screen and what is in the file.

The rule for edited cells is the new behaviour to settle. If the user overwrites a price with "249000", the writer should emit it as a shared-string cell, not a number, whatever it reads. The user typed text, and the file should not reinterpret it. Unedited harvested values keep their current treatment. An infinite `RenditeSoll` should still come out as the text "INF", so the typed value has to be rendered the way the list shows it, not written as a raw double. Column 15 is left unset in the sample, and the test still expects it to read back empty. I need to check that the model's cell for it really is empty and not a "0".

The test file follows the new shape. `sampleRow` builds a record instead of a 29-cell string list. A small `fill` helper adds rows to a model in order. `refusedNames` can share one const empty model for both the uncreatable path and the overlong name. The full-disk case builds a one-row model. The other test files that used string rows, such as the list model and chart tests, are moved to typed listings in the same way. Beyond those, any other caller of the old `write` signature, probably the export action in the main window, still needs a look.

The test should keep every existing read-back check: the title, freeze panes, margins, number cells, the "INF" text, the empty cell and the formula-looking title as text. On top of that, I'll edit the price of the second row through `setData` and check it. It must read back as "249000" with type "s", while the first row's untouched price still comes out as a number. The locale assertion before and after the write stays, since the writer now formats typed values itself.